After a newly issued certificate is saved to a .pfx file, the follow-up step reads the saved path from a member field on AppDelegate that the save dialog fills in as a side effect. When save and load dialogs chain into each other, the flow can pick up stale or wiped state. The flow that reports the saved certificate to the gateway should use exactly the result of the dialog that just closed.

Today doApplyCertSaveToPfx opens the save dialog with a handler that takes only a return code. applySaved then reads savePfxFileWindowResult_.pfxFilePath, which getSavePfxWindowData stores as a side effect. When the sheet ends, the show function wipes the password held in that same member. The result therefore lives in shared delegate state rather than travelling with the dialog that produced it. If another dialog writes that member in between, or if the wipe runs first, applySaved sees the wrong data. The header now hosts dialogs through a SheetHost, and its handlers receive typed results. So the natural fix is for showSavePfxWindow to pass a SavePfxFileWindowResult to the handler, and for applySaved to take it as a parameter. Keeping the member and clearing it more carefully is the other option, but it leaves the ordering problem in place.

In this file I change the lambda and the signature of applySaved. I also pass the result on to reportSavedCert alongside the path. reportSavedCert therefore gains a parameter, and its declaration needs a look. The file needs the SavePfxWindowController header for the result type. Cancel and non-Done codes keep returning early, as before. A test should check that applySaved on kDone reports the path from the handed result, and that cancel alerts and hides the mask.